Word assembly hands finished words to the output in batches of up to 256 words, and each word is copied twice: joined in the concatenation arena, then copied into the sink's buffer. To make short copies cheap, the arena reads and writes whole 16-byte lanes past the end of a piece. That forces spare bytes onto every arena block and onto the sink's buffer, and forces zeroed allocation. Words should go into the output buffer as they are made, and the arena should give its space back after each word. Its copies should then stay within each piece's own bytes, so no buffer needs spare bytes.

Today the arena keeps `arena_slack` (32) spare bytes past the capacity of every block. `arena_open` and `arena_grow` get these blocks from `calloc`, so the bytes read past a piece are never indeterminate. `ConcatArena` tracks `last`, the latest copy. When a join's piece is that copy and is at most `arena_slack` bytes long, `arena_put` moves it as two 32-byte memcpys through a local buffer instead of a memcpy of the exact length. The sink does the same thing. Its buffer has `arena_slack` extra bytes, and `sink_put_line` uses `arena_in_block` to decide whether it may copy 32 bytes out of the arena whatever the word's length. `generate_words` collects up to 256 words, or half a block of them, in a `WordBatch`, then writes them out and releases the arena.

The batching exists only so that copying a word out never waits on the stores that made it. I am moving word making to a line maker that writes each word straight into the sink's buffer and releases the arena after each word it copies out. With that, the batch has no purpose. The lane trick loses most of its value too: a word now lives in the arena only until its single copy into the buffer, and the sink no longer reads whole batches back out of the arena. Keeping the lanes would mean keeping the slack on every block, on the sink buffer, the zeroing `calloc`, and `last` with its resets in three places, all for a copy I expect to matter less now. So I drop the whole scheme rather than keep it alive for the new path.

`arena_put` keeps one shortcut that needs no over-read. Table pieces are one or two letters, and the two single-byte stores `out[0]` and `out[length-1]` cover both lengths without a call. Anything longer goes through a plain memcpy of exactly `length` bytes. `arena_concat` no longer reads or writes `last`, so the ordering caveat about a fresh block having no latest copy goes away. Blocks become plain `malloc(arena_block_size)` and `malloc(wanted)`. `arena_copy` just copies. The header comments change to say that the space is given back by the line maker after each word.

Some edge cases need care. `arena_put` still assumes at least one byte, so callers must not pass empty pieces. `sink_put_line` used to special-case an empty word. It now copies only when `word.length > 0` and always writes the line feed. `sink_put_line` remains for a word that would not fit in the remaining buffer. The run flushes, writes that held word on its own, and then calls `arena_release_word`. A word the arena cannot hold ends the run after a flush, and `generate_words` returns false as before. A word that borrows extra blocks still frees them through `arena_release_word`, which now only clears `position` and the extra blocks.

The sink's `buffer` shrinks to `sink_capacity`. `WordBatch`, `batch_flush`, `batch_words` and `batch_bytes` all go. Any other code that touches `arena_slack`, `arena_in_block` or `concat_arena.last` needs a look, since those names disappear. The rejected-draw helpers (`step_back`, `state_drawing_at` and `inverse_odd`) move out of the word test into a shared planted-draws header. That lets the line maker's tests probably reuse them to reach rejections.

Tests should pin down that the output bytes are unchanged: the known words for known seeds, and agreement with the literal rules across many seeds and ranges, including the empty range {0,0} and long ranges like {2,17}. They should also cover planted rejected draws, a word that borrows extra blocks, and a word too long for the space left in the sink buffer, which must arrive whole after a flush. I also want a check that the arena position is back at zero after each word. Running under a memory checker would confirm that nothing reads past a block any more.